The window-building code wraps `named<T>(parent, name)` in small helpers that add nothing. In one file the local lambdas `group` and `label` each take three lines just to store the result and return it. Other places have a whole wrapper function that does nothing else. Tidy this up so the construction code is shorter and easier to read, with every widget built exactly as before.

In RmrWindow::buildControls, the `group` and `label` lambdas call `named<QGroupBox>` or `named<QLabel>` with `this` and a UTF-8 name. They put the result in a local pointer and return it, with nothing else in between. The temporary is dead weight. The same pattern shows up elsewhere: NewHistogramWindow has the same `label` lambda, RawDataWindow's file has a `makeEdit` free function, and MainWindow::createMenus has a `menu` lambda. All of them are pure pass-throughs to `named<T>`.

Here I'm keeping the lambdas but collapsing each body to a single return statement. They still do real work at each call site: they convert `const char*` names and fix `this` as the parent. I'm leaving `holding`, which sets up a layout, and NewHistogramWindow's `edit`, which sets read-only. Both do more than forward the call.

`makeEdit` and `menu` add nothing, so those call sites call `named<T>` directly. Behaviour must not change. The object names and parents should stay identical, which a test could confirm by looking up children with findChild by name.